Text fields of kind S that come straight from the database only lose their line breaks when a field is individually marked for it. Fields such as CIDADE or INSCR_MUNICIPAL in the invoice record are not marked, so a stray break there still splits a fixed-width record line. Every kind S text should be written without line breaks, with no per-field opt-in to forget.

Today the record tables mark some kind S columns with semQuebras, and only those have line breaks stripped before they are written. In this file, NOME in kNotaFiscal and MOTIVO in kCancelamentoNotaFiscal carry the flag. Their neighbours, INSCR_MUNICIPAL and CIDADE in the invoice record, do not, and neither do fields like DESCRICAO_GEOREFERENCIADO elsewhere. Any of them can still break the line structure of the file. The protection depends on whoever writes the table remembering the flag. Because a break in any S text does the same damage, the stripping belongs with the kind itself, in the code that writes kind S, and not on each field.

Once that holds, the flag and its "would split the record" comments are redundant. I drop them from every table, along with the shared explanatory comments in the contract and tender files. I still need to check how the writer handles kind S, whether anything else reads semQuebras, and whether it can be removed entirely. A test should write an S field that was never flagged, containing CR, LF and CRLF, and check that the output is a single line of exactly the record length. It should also cover a field that used to be flagged, to confirm its output stays the same.